In the simulation-setup window, numbers are always written with a decimal point: the start concentrations, rate constants, time limit, the reaction order n in the model label, and the Michaelis constant KM. Users on a locale with a decimal comma see "12.5" where everything else on their screen says "12,5". The simulation table already follows the locale. The setup window should too, so that numbers look the same everywhere on screen.

Right now the window fills its input fields from `simulationInputsFor(state)`, and it sets the model label from `modelLabelText(state)` and the KM label from `michaelisLabelText(probe)`. Each of these core helpers formats with `formatSingle` or `formatNumber` using their default point. The simulation table dialog already works out the separator inline from `QLocale().decimalPoint()` and hands it to `buildSimulationTable`. I want one shared helper for that, `screenDecimalSeparator()`, in the Qt text-conversion header. Then both windows ask the same question in the same way, and the core stays free of Qt. Each core function gets a `char decimalSeparator` parameter that defaults to '.'. Other callers, including list or file output that probably needs a point, keep their current behaviour without edits.

Reading back is already fine: `readSimulationInputs` takes a comma as a point. So a field filled as "12,5" goes back into the state unchanged, and the edit-and-redraw cycle stays stable. I pass the separator at all three places in this window: `applyModel`, `activate` and `onRateConstantChanged`. A test should pin down that `simulationInputsFor(state, ',')` gives "12,5" for a tEnd of 12.5. It should also check that a whole number like 10 comes out as "10", with no stray separator. The "0.00" format used for n should turn its point into the comma as well, and that is worth a check.